Progress reporting is capped at 32-bit offsets, so sources of 4 GiB or more cannot be reported correctly. Sources whose size cannot be known in advance, such as streams, have no sensible progress display at all. The dialog's progress bar should handle files larger than 4 GiB. For a source of unknown size it should stay at the start rather than jump around. A source that cannot be read should send the user back to the source path field, just as other source errors do.

Today the dialog's set_range and set_position take uint32_t. The shift that scales the span down to fit the int progress control is computed over 32-bit values, and offsets are also measured from a 32-bit progress_low. The progress sink interface is widening to uint64_t, with ScanProgress now reporting 64-bit positions, so the dialog has to follow. I widen the parameters, the span and offset arithmetic, and progress_low, which lives in the header. The shift loop stays the same, only working on 64-bit values. When clamping in set_position I compare in uint64_t before casting to int, because casting a large shifted offset first could overflow.

ScanProgress now calls set_range(0, 0) for a source of unknown size. The current code clamps the range to at least 1, so positions beyond it would pin the bar at full. I add a flag that records whether the span is nonzero, and set_position returns early when it is not, so the bar waits at zero. The CLI view prints a byte count instead. In control_to_correct I route the new SourceUnreadable outcome to kIdSourcePath, next to SourceFailed and SourceChanged. Tests should check that a range above 4 GiB scales to within INT_MAX and reaches full at high. They should also check that a zero-span range leaves the bar at zero whatever positions arrive.